The fuzz target for the five calculations has fallen behind the calculations themselves. A declined run now says which inputs it turned away, but the target only checks that a decline happened. For the two-input blood alcohol calculation, that means a decline naming the wrong field would go unnoticed, and that field is the one the user has to correct. Blood alcohol also now takes a choice of sex with three options instead of a yes/no for "man". One failure cause has also been renamed. The target should build again, exercise all three sex options, and check that every decline names exactly the inputs whose guard fails.

Right now the harness models each guard as a yes/no. `passesEmptyGuard` and `passesZeroGuard` return a bool. `check` then requires that the outcome holds a `calculators::Declined` exactly when that bool is false. For blood alcohol, the two guards are joined with `&&` into one bool, so the harness cannot tell which input caused the decline. Since `Declined` now carries an `inputs` mask, checking only whether a decline happened leaves most of the promise untested.

The simplest fix is to have the guard helpers return the input bit they would blame instead of a bool. `failsEmptyGuard(text, input)` and `failsZeroGuard(text, input)` return `input` when the guard fails and 0 when it passes. The code-unit rule stays exactly as the comment states it. The check then takes a `turnedAway` mask. First, a decline must occur exactly when that mask is non-zero. Second, a decline must name exactly that mask. For blood alcohol, I OR the two results, using `firstInput` for the first text and `secondInput` for the second. I considered keeping the bool and adding a separate expected mask as another parameter. That would carry the same fact twice and let the two drift apart, so a single mask that is both the condition and the expected value is the better fit.

The edge cases are in the blood alcohol pairing. If only the first text fails, the decline must name only `firstInput`. If only the second fails, it names only `secondInput`. If both fail, such as two empty strings or two "0" strings, it must name both bits. Requiring equality rather than a subset check catches a calculation that stops at the first failing field and drops the second. The single-input calculators simply get `firstInput` or 0, so their check tightens only slightly.

The sex choice replaces `man`, which came from bit `0x10` of the control byte. I derive it as `(control >> 4) % 3` cast to `Sex`. This assumes the enum has three members numbered 0 to 2, and I still need to check that against the header. These bits overlap with the ones `wetRoad` reads through `(control >> 2) % 3`. I worked through the arithmetic, and every pairing of wet-road and sex values is still reachable, so the overlap costs nothing in coverage. The call to `bloodAlcohol` then passes `sex` where it passed `man`.

The failure check bounds the cause with `cause >= NotANumber && cause <= NegativeRoot`. With the last cause now called `Negative`, the upper bound changes to that name. This range check only works if `Negative` is still the last of the five causes in declaration order, which I should confirm in the enum. The rest of the failure checks stay unchanged: blame restricted to the calculation's own inputs, and a single input for unreadable text. The header comment gets reworded so it states that a decline names exactly the inputs turned away.

The resulting property is what the fuzzer should pin down. Each calculation declines if and only if some guard fails, and the declined mask equals the union of the failing inputs. Failures stay within the five causes and the calculation's own inputs. Captions still read back as finite, non-negative numbers. Running the fuzzer over texts that are empty, equal to "0", or start below '0', in either position, is the quickest way to exercise the new mask comparison.